The app's guided tours include recharge, card, trading, home and loan walkthroughs, but there is no tour for the smart loan feature. Users exploring the demo or running the headless tour driver cannot be walked through smart loans. A smart loan tour should be available alongside the others.

In runApplication, tour steps are registered one after another into kit::tourSteps(): recharge, card, trading, home and loan. The trading and loan tours receive a TradingTourAccount. When a demo service exists, that account wraps a callback which fetches a demo account by token and funds it. The smart loan flow probably also needs a funded account to be meaningful, so its tour should take the same tourAccount instead of building its own. Making a second account wrapper would duplicate the demo-funding logic. I'll add a short comment on the account so it's clear the object is shared by several tours.

The new tour lives in its own header next to the other tour headers, and its steps register right after the loan tour. Registering in sequence probably sets where the tour runs in headless mode, so the placement matters. When demo is null the account is in whatever non-demo state the existing code builds, and the smart loan tour should handle that the way the loan tour does. A test should run the headless driver and confirm the smart loan steps execute after the loan tour against a funded demo account.